Cleanup that must run on every way out of a function is written differently all over the code base. Some places use a try/catch that repeats the cleanup after the catch. Others declare small one-off local structs whose destructors reset a flag. In the unzip directory loading, CloseArchive appears twice around a nested try, and the "asking about an incomplete zip" flag has its own ad-hoc guard type. This is noisy and easy to get wrong when one copy is edited and the other is not. The wanted outcome is one uniform, readable way to express such cleanup, with behaviour unchanged.

In LoadDirectory, the retry loop sits inside an outer try whose catch-all calls CloseArchive and rethrows. The same CloseArchive call follows the block again for the normal path. The inner loop keeps its own handlers. EIncompleteZip resets FZipStream. It either stops, asks again, or, when the handler changed neither FZipName nor IncompleteZipMode, clears the archive and throws ENotAZipFile. Any other exception clears the archive and rethrows. In ReadDirectoryRecords, a local TAskingScope struct sets FAskingIncomplete to true around the OnInCompleteZip call and clears it in its destructor.

The cleanup is duplicated only because there is no shared way to say "run this on exit". I'll use a general scope-exit guard that takes a noexcept lambda, from base/scope_exit.h. Then LoadDirectory declares the close guard once, after TBusyScope, and the outer try disappears. The loop and its inner handlers stay as they are, only one level less indented. Because the guard is declared after busy, it is destroyed first, so CloseArchive still runs while the busy scope is held, as it did before. For the asking flag, I set the flag by hand and declare a guard that clears it.

I could write another named RAII type per case, but that is exactly the scatter I want to remove. The same pattern appears elsewhere and should convert the same way. That covers RunExtraction's reset of FOnlyEntry and FCancelRequested, the KeepZipOpen save and restore in ExtractEntries, TLFNFileStream::Close, TS_BufferStream::Close, the canvas restoration in the paint paths, TXrGrid's FFollowing, TForm::ShowModal's end-of-modal hide, and the FmAbout reset. Every lambda has to be noexcept. ShowModal's lambda keeps its internal try/catch around Hide so that nothing escapes.

For tests, I want to pin down that CloseArchive runs both when LoadDirectory returns and when it throws, including the ENotAZipFile path for a handler that changes nothing. FAskingIncomplete should be false after OnInCompleteZip returns normally and after it throws. RunExtraction should leave FOnlyEntry null and FCancelRequested false on both paths.